The folder browser benchmark prints timings and ratios against `ls -f` and `find`, but it never checks that the work it timed was right, and it never judges the numbers against their targets. A list missing rows, or a search with the wrong hits, would still look fast and pass. Each case should first confirm that the browser shows every entry `ls -f` lists and that the search finds what `find -iname` finds. Each case should then state its target and whether it was met. A shorter run with smaller folders should also be possible, so these checks can run often.

Today `setting()` fills one big and one small folder, with sizes fixed by `constexpr` `Items` and `SmallItems`. It calls `bench::peer` on `ls -f` only to warm the cache. `report()` records the `xLs` and `ms` counters and stops there. `Open`, `SortChange`, `BrowserEdit` and `FolderChanged` never ask the controller how many rows it holds. `LocalFilesSearch` records `hits` but never compares it with anything. `MemoryPerItem` records `bytesPerItem` with no bound. `ChildChanged` divides a single-item notification time by a full `ls -f` listing, which is a ratio with no useful meaning. So a regression that drops entries, or one that makes the search return too little, would show up as a speed-up.

My plan is to use the shared report helpers the other benchmarks are moving to. These are probably in `Report.h`: `bench::sized` for a quick size, `bench::wrongAnswer` for correctness failures, and `bench::atMost` for a target with a unit and a detail line. Using them means the folder benchmark reports the same way as the others and does not invent its own format. `Items` and `SmallItems` become `const int` values from `bench::sized(100'000, 10'000)` and `bench::sized(10'000, 1'000)`. Because they are defined above the `BENCHMARK` registrations in the same file, `MemoryPerItem`'s `Arg` values should still see them initialised. I should confirm that once.

For correctness I need a reference count that does not come from our code. In `setting()` I replace the warm-up with a `popen` of `ls -f … | wc -l`. That warms the cache as before and also gives a count. `ls -f` lists `.` and `..`, so the expected value is `Items + 2`. A mismatch means the fixture itself is wrong, and I report that through `wrongAnswer`. A small `checkRows` helper compares `rowCount()` with the expected number, reports a wrong answer and calls `SkipWithError`, so both the report and the benchmark output show the failure. In `FolderChanged` the check has to run before the uploaded files are removed, and the expectation there is `Items + added`. For the search I walk `documents` recursively and count names that contain "rep" after lowercasing them. This mirrors `find -iname '*rep*'`, and the walk happens outside the timed loop.

The targets go into `report()`, which now takes a name and a limit. Opening must stay within 5x `ls -f`, or 8x for order 4. A change of order and the first jump must stay within 1x. A browser edit must stay within 0.05x. A rebuild after an upload must stay within 1.5x for orders up to 2 and 4x above that. Later jumps and the child notification are absolute limits of 1 ms. For `ChildChanged` I drop the `ls` ratio and keep only `ms`. The search must stay within 3x `find`, and memory within 512 bytes per item. The detail string carries our milliseconds, the peer's milliseconds and the item count, so a miss can be read without the raw counters.

I am not turning the `directoryReadCount` checks into wrong answers. They already skip with an error, and they test behaviour rather than a count.

To check the result, a normal run on a sound build should report every target with no wrong answers. If I temporarily make `checkRows` expect one more row, it should flag a wrong answer and skip. A quick run should use the smaller sizes, and the `ls -f` count should still match them.